Several C++ sources and tests have lines that are far past the project's column limit. Examples are the death-test case tables for rating-curve blocks, the unreadable-line death test, and the one-line `if (...) refuseBlock(...)` checks in the power-law rating curve. Running the formatter over these files currently produces diffs, so formatting checks fail and real edits are hard to review. I want these files brought into line with the project's formatting style without changing behaviour. Every test should still assert exactly the same exit codes and message patterns.

Right now the `RefusedBlocks` death test builds a table of `{bool, Block, std::string}` cases. Most rows are one physical line holding the flag, a call like `interpBlock("z0 1", "h_val 0 x", "q_val 0 1")`, and a long regex. A few rows already split their regex into adjacent string literals, but they break at awkward points, so the continuation sits far to the right. The trailing `EXPECT_EXIT` on `mvBoundaryConditionRating::create("Interp")` is aligned to the opening parenthesis, and its message pieces run past the limit. In the power-law `initialise`, each `if (!readNumber(value, a) || a < 0.0) refuseBlock(...)` check sits on one line that is too long. The same is true of the message argument in the folder-access death test.

The cause is purely layout. These lines were written or reflowed by hand rather than by the formatter, so a formatter pass would rewrite them. I want the result to match what the formatter itself produces, so that later runs are stable. For brace-initialised rows, that means breaking after the `interpBlock(...)` argument and putting the message on its own line indented under the row. For the one powerlaw row whose message spans several literals, the flag, the block and the message each go on separate lines. For the `EXPECT_EXIT` call, the break goes right after the open parenthesis, with the arguments indented as a block. For the `if` statements, the `refuseBlock` call moves to the next line without adding braces. I considered shortening the regexes or pulling them into named constants instead. That would change the test text people grep for and make the table less readable, so I only rewrap.

The main hazard is the regexes themselves. Splitting relies on adjacent-literal concatenation, so every split point must keep the exact characters. That includes the trailing space in pieces like "has to be a " and "Parameters 'h_val' ". It also covers the escaped `\\(`, `\\)`, `\\^` and `\\[` sequences and the `[^\n]*\n.*` joins. I keep the existing split points where they already exist and only move the line breaks around them, so each concatenated string comes out byte-for-byte the same. The row that appends `std::string(echo)` fits within the limit and stays as it is.

In the power-law code, moving the `refuseBlock` call onto its own line under an unbraced `if` keeps the same control flow. It is still the single statement governed by the condition. The comparisons `a < 0.0` and `b < 0.0`, the eps check, and the error text "  Parameter 'a' has to be a positive number" stay the same. In the folder-access test, the message string "Can.t read file  input.f.txt , line= 3 :  abc \n.*src\\\\common\\\\mvIO reader 77" simply moves to its own line after `::testing::ExitedWithCode(1),`.

Other files probably have similar overlong lines. These are the ones I know of. A full formatter run across the tree is worth doing to confirm nothing else drifts, and whichever files it flags should be reformatted as well.

For verification, the existing death tests are the pin. `RefusedBlocks` should still pass every case, expecting exit code 1 with the same message patterns. The unknown-type case should still match the list of allowed rating curve types. The folder-access test should still match its message. Beyond the tests passing, the check that matters is that the formatter reports no further changes on these files.